The shared read-back helper that the provider tests run on every loaded result set only checks the per-record getters. It never looks at the column interface that hands out whole index and value columns, so those views could drift from what the getters return without any test failing. It also compares values with ==, which cannot tell +0 from -0, and it never checks that an input's distinct values come out in ascending order. I want the helper to prove that every way of reading a result set gives the same data, bit for bit.

Right now readBack fills a Loaded from the source in separate passes. For each input it reads every record with GetInputValue and GetInputValueIndex, then looks the index up again with GetInputValueByIndex and checks that value with EXPECT_EQ. A later pass over the meaning interface finds the labels by probing GetInputValueByIndex until it fails. The function scales come in one pass and the function names and values in another. The loops are guarded with `meaning &&`, but the `ex` pointer is used with no check at all. Nothing touches IOptimizationResultsDataColumns, and nothing records the distinct values themselves.

That leaves three gaps. The column views, GetInputValueIndexColumn, GetInputDistinctValues and GetFunctionValueColumn, are not checked against the getters in any provider test that goes through this helper. EXPECT_EQ on doubles treats 0.0 and -0.0 as equal, so a sign-of-zero slip between a record's value and its distinct entry passes unnoticed. The value index test is starting to require that zero is held as +0, and the read path needs the same strictness. And nothing checks the ascending order that the ordinals are meant to follow.

My plan is to read each input's distinct values once, up front, by counting upward with GetInputValueByIndex until it stops returning S_OK, and to store them in a new `distinct` member of Loaded. I then check with adjacent_find and greater_equal that the values strictly ascend. Strictly, because a duplicate would mean two ordinals for one value. Each record's index must be below distinct.size(), and its value must match distinct[index] under a small sameBits helper built on std::bit_cast. I use bit_cast rather than == or a signbit check because it catches the zero case and any other bit difference in a single comparison. After that I fetch the two input column pointers and compare them element by element with std::equal: exact equality for the uint32 keys, sameBits for the doubles. Function values get the same treatment through GetFunctionValueColumn.

Since every check now needs ex, columns and meaning, I check all three up front and return early if any is missing. That replaces the scattered `meaning &&` guards and stops a null ex from being dereferenced. It also lets me fold the label pass into the per-input loop, bounded by distinct.size() instead of probing again. The two function loops can merge the same way.

There are some edge cases to handle. The counts from the column calls start at ~0u, so a call that succeeds but never writes its count fails the size check. With zero records the views may be empty, and std::equal over an empty range never reads through the pointer. A NaN is equal to itself bit for bit, so it will not fail spuriously the way == would. Records that were skipped are not in the column at all, so the key column length must equal GetRecordCount, not the raw row count. The per-record failure message carries the input and record, and the function column one the function index, so those can be traced.

This needs the column interface header and the <algorithm> and <bit> includes. Whether every data source the helper is used with actually exposes the column interface still needs a look. If one does not, it will now fail where it used to pass. With this in place, any test that goes through readBack pins down that getters, ordinals and column views agree exactly, and that ordinals ascend.